Grapheme boundary checks are slow on prompt-like text where ASCII punctuation or spaces follow combining marks, emoji sequences or flags. Every such position falls through to the full ICU boundary query, which rescans the text each time. These checks should answer quickly for ASCII positions while giving the same results as ICU, since cluster splitting runs often on user prompts.

Right now isGraphemeBoundary decodes the scalar before and after the position and returns early when isCertainBoundary decides. When the scalar before is Other or CR, it answers false. Every other pair goes to icuIsBoundary, which rescans the text. That covers pairs like mark-then-comma and regional-indicator-then-space. It is needlessly expensive when the character after the position is ASCII. No ASCII scalar extends a cluster, acts as a ZWJ or emoji continuation, is a regional indicator, or continues a Hangul syllable. So when text[position] is below 0x80, the only thing that can suppress the break is a Prepend scalar just before it.

I'll handle that locally. If the after kind is not Other, it is a control or CR/LF, which starts a cluster, so I return true. Otherwise I decode the scalar at the original scalarStartBefore offset, keeping it separately because breakKindAt may move beforeStart, and I return true unless its GCB property is U_GCB_PREPEND. Tests should compare against icuIsBoundary for ASCII after an extend mark, a ZWJ, a flag, a Prepend, and a control character.